The server and the login dialog each keep their own name and password limits and checks, so the two can drift apart. The server message code also reaches into the app layer for cp1251 handling. One shared rule for both sides is wanted, usable without the GUI.

Today the server message parser defines its own rules. HasControlCharacter rejects any code below 32 and 127. IsValidName requires a non-empty name of at most MaxNameLength (32) with no control characters. IsValidPassword does the same with MaxPasswordLength (64). Those limits sit in the server header. The login dialog repeats 32 and 64 as private constants for its edit fields, and it checks input through a separate net login-check header. The server also includes the cp1251 header from app, which ties a GUI-free server to the application layer. Nothing keeps these copies in step.

I'll move the cp1251 code and the login rules into the net layer and have both the server and the dialog use that one place. The dialog then takes MaxNameLength from there. The server file drops its local helpers and probably keeps calling IsValidName and IsValidPassword from the shared header. That way is better than just matching the numbers by hand. The server header keeps only MaxSeconds and MaxShuffles and notes where names and passwords are defined. I still need to check that the shared versions keep the same bounds and the same control-character rule, and that every other includer of the old app path is updated. Tests should cover an empty name, names of exactly 32 and 33 characters, passwords of 64 and 65, and strings containing a tab or DEL.